Reading a whole part at once and sizing or streaming a part do not agree on how far a part may inflate. The whole-part path applies its own ratio check: it uses the compressed size even when the directory does not report one as valid, and it multiplies that size by the ratio with no guard against wraparound for very large values. A damaged or hostile directory entry can therefore be judged one way by the whole-part reader and another way by the size-bound query and the streaming reader. Every read path should apply the same inflation limit to the same entry.

At present `inflatedSizeBound` relies on `inflateBound`, which sits in an anonymous namespace after `hasPart`. It starts at `kMaxPartBytes`. It tightens that to `max(kMinPartBound, comp_size * kMaxInflateRatio)` only when `ZIP_STAT_COMP_SIZE` is valid and `comp_size < kMaxPartBytes / kMaxInflateRatio`, so the product cannot wrap. `readWholePart` does not call it. It works out `byRatio` inline from `st.comp_size`, and it does so without checking the valid bit or guarding the multiplication. With a huge declared compressed size the product can wrap to an arbitrary value. With no valid compressed size the check reads whatever is in the field. Either way its verdict can differ from the bound the rest of the code uses.

I will have `readWholePart` compare `st.size` against `inflateBound(st)` so there is one rule. To make the helper reachable from code earlier in the file, I will move it up next to `ZipFileCloser`, before the streaming inflater. That area is probably already inside an anonymous namespace, but I need to confirm that, so the function keeps internal linkage. Keeping a second inline copy and just adding the guards to it would be the smaller edit, but two copies drift apart, and that drift is what caused this problem.

The other checks in `readWholePart` stay as they are: the encryption check, the `min(limit, kMaxWholePartBytes)` cap, the method filter and the check that compressed size exceeds `size + size/1024 + 64`. So the helper's `kMaxPartBytes` ceiling adds nothing there beyond the existing cap.

Tests should cover three cases. An entry whose compressed size makes the product overflow should be judged consistently by `readWholePart` and `inflatedSizeBound`. An entry whose stat lacks a valid compressed size should fall back to the plain ceiling. A normal small deflated part should still take the whole-part path.